Batch runs always draw nuclei from the generator as StartUp seeds it (with 1), so every batch reproduces the same nucleation. Users want to choose the seed, and to repeat a run from different seeds. That lets results be compared across seeds and reproduced on demand.

Today Experiment::StartUp seeds the generator with 1, and the class offers no way to restart it from another value. The batch code drives an Experiment directly. To honour a user-chosen seed, and to give each repeat its own seed in a fresh Experiment per worker, it needs to reseed after StartUp and before RunToEnd. The simplest fit is a one-line public member that forwards to generator_.Seed. It takes a std::uint32_t, which matches the batch's wrapping arithmetic of seed plus repeat index. I reject adding a seed parameter to StartUp, because that would change every existing caller and mix resetting state with picking a seed.

Ordering matters. StartUp reseeds with 1, so Seed must come after StartUp or it is overwritten. Only the first run after Seed starts from that seed, and later runs continue the stream. The header comments should record both facts. A test should pin that Seed(1) after StartUp gives the same nuclei as StartUp alone, and that two different seeds give different nuclei.